Several tests make their own scratch folders under /tmp with mkdtemp and clean them up by hand, each in a different way. The private D-Bus helper shells out to "rm -rf" and only warns if that fails. Some tests leave folders behind when an assertion bails out early. Scratch folders should be created and removed in one consistent way, so that tests stop leaking and stop carrying copied cleanup code.

Today PrivateBus creates its socket folder with mkdtemp into a local char array and keeps the path as a std::string. It writes bus.conf there. In the destructor, after it has sent SIGTERM to the daemon and waited on it, the class removes bus.conf and then runs "rm -rf" on the folder through system(), printing a message if that returns non-zero. The archive test and the desktop tests have their own mkdtemp copies. One of them removes its files and calls rmdir at the end, which an ASSERT failure skips. I am making m_folder an owning temp-folder object that creates the folder on construction, removes it recursively on destruction, and builds child paths with an operator/. Creation failure shows up as an empty Path(), so the early return in the constructor stays.

Ordering is the subtle part. The daemon has to be killed and reaped before the folder goes away. Members are destroyed after the destructor body runs, so the kill and waitpid still come first. Per the header comment, I declare m_folder before the other members, so among them it is destroyed last. The fprintf in the config now needs Path().c_str(), and the cstdlib include goes. Tests should check that the folder exists while the object lives, is gone afterwards along with any nested files, and that an empty Path() is handled.